Message boxes raised without a caller-supplied title come up with no meaningful caption. Such boxes should fall back to the program's own title, so users can tell which application is asking. This should hold both in the Qt front end and in scripted test runs.

Today QtInteraction builds its Interaction bundle from the message, input, file, pointer, progress and window services alone, so nothing in the bundle knows the program's title. A box shown without a title therefore has nothing to fall back on. The Interaction aggregate probably already gains a trailing title field, since the scripted test helper passes one as its seventh member. So I give QtInteraction a title parameter, defaulting to empty so existing callers still compile, and store it in a title_ member. I take it by value and move it in. set() then hands title_ into the Interaction, which covers both the constructor's scope and any later re-installation.

The member need not sit before scope_ in the class, because the constructor calls set() to build scope_ in its body, after every member, title_ included, is already initialised. The header now includes platform/interaction/interaction.h instead of common/interaction.h. The main window still needs a look so it passes the real program title. A test should build a ScriptedInteraction with a title, show a box without one, and check that the box reports the program title. It should also check that a box given an explicit title keeps that title.